The volume listing prints the set size, each file's size and each piece's size as bare byte counts. Large counts are hard to read at a glance, and the catalog item list shows sizes the same way. These sizes should appear in a friendlier, human-readable form, consistent with the other listings, so users can judge sizes quickly.

In PrintSet, each volume's line prints info.SetSize with %lld after a cast to long long. Each piece line does the same for fileSize and pieceSize. The restore item listing in another file also prints itemSize as a raw %15lld under a "bytes" column. Both places are moving to one shared size formatter, SizeDisplayText, which returns a std::string. Here I switch the three size fields to %s and pass SizeDisplayText(...).c_str(). The string is a temporary that lives until the end of the full expression, so the fprintf call sees valid pointers. I keep pieceOffset as a raw %lld because it is a byte position, not a size. A human-readable form would make it less exact for anyone looking at the layout. The damaged-header byte position stays raw for the same reason.

The helper's exact output needs a look: how it handles zero, and whether it also shows the byte count. The set size may also hold a sentinel for "unknown", and I need to know what the helper does with that. A test should pin down the exact listing text for a small set. It should cover a zero-size piece, a multi-unit size, and an offset that still prints as a plain integer.